The struct that describes each table column (name, type, whether it is in the CSV table, which reading it counts and what one count is worth) is called `ColumnSpec`, and a `Column` hands it back through `spec()`. "Spec" is a clipped, vague word for what is really the fixed definition of a column, and it reads oddly next to `Column` and `Table`. I want the struct renamed to `ColumnDefinition`, with `Column` exposing it as `definition()`, everywhere it is used. C++ callers will need the new names. Behaviour, column order, and what Python sees must stay exactly the same.

Today this file holds the static column tables, `kHeaderColumns`, `kMarkerColumns`, `kDataColumns`, `kPressureColumns`, `kIndexColumns` and `kSystemColumns`, all typed as `ColumnSpec` and sharing the `kTime` entry. `kColumns` gathers them as spans indexed by `TableKind`, and `columnsOf`, `allColumns`, `csvColumns` and `columnNumber` read them. Every `Column` keeps a pointer into these tables and hands it back through `spec()`. So the word "spec" runs from the header through the column storage, the writer, the row reader and the Python binding.

Nothing is broken here. What I want is a name that says what the thing is: a fixed, compile-time definition of a column, not a request or a specification someone passes in. That makes this a pure rename. The struct becomes `ColumnDefinition`, the `Column` member `spec_` becomes `definition_`, and the accessor `spec()` becomes `definition()`. I have considered keeping `ColumnSpec` as a type alias for a while so old call sites still compile. But two names for one type is exactly the muddle I'm trying to remove. The call sites I know of are all in this project, so I'll change them all at once. Whether anything else uses the old name, such as tests or tools, still needs a search before I finish.

In this file the change is mechanical: the tables, the `kColumns` span array, the return type of `columnsOf`, and the locals in `csvColumns` and `columnNumber`. In `columnNumber` I'll also rename the lambda parameter from `spec` to `each`, since `spec` would be a stale word. The longer type name pushes the `find_if` line past our width, so it wraps. The continuation line of the `kColumns` initializer was aligned to the old declaration and will need a formatter pass. The values, their order, the `kFourteenths` scale on the quaternion counts, and the `static_assert` against `kDataColumnCount` all stay exactly as they are.

Elsewhere the same rename touches several places: the header declarations; `Column`'s move constructor and move assignment; `Table::column`; the writer's `reserve`, `truncate`, `dropFront`, `fit` and `grow`, which all read the type through the accessor; `ColumnRows`; and the binding's `arrayOf`, `readTable` and `tableColumns`. `emptyTable` still names its local `specs`. That is harmless, but worth tidying so the old word doesn't linger.

One thing to watch is `ColumnRows`. It finds a column's position by subtracting the start of `columnsOf(table.kind)` from the address of `column.definition()`. That only works because `Column` keeps a pointer to the table entry itself, not a copy. The rename doesn't change that, but I must keep the accessor returning a reference into the static table. The move operations likewise have to carry the pointer across, and `release()` and `freeColumnBlock` should not be touched.

For tests, the main check is that everything compiles and the existing suites pass unchanged. Beyond that, I want tests to pin down behaviour that must not move. `tableColumns` from Python should return the same tuples of name, dtype, csv flag, count-of name and scale for every table. `columnNumber` should give the same indices, with "time" at 0. `csvColumns` and `allColumns` should give the same bit sets. `readTable` should produce dictionaries keyed by the same column names, with the "time" dtype chosen as before.